The Bolt client lowercases the URL scheme with the C library's tolower, which depends on the process locale. Other modules each carry their own ASCII case helpers. Scheme matching should be pure ASCII and independent of locale, and it should use one shared routine.

Right now parse_address copies u.scheme() into a std::string and runs std::tolower over each byte through an unsigned char cast. tolower follows the current C locale, and an embedding interpreter may have set that locale from the environment. So the result is not guaranteed to be plain ASCII folding. The same need keeps showing up elsewhere as local helpers: an iequals, an equals_ignoring_case in the HTTP client, a lambda-based equals_ignoring_ascii_case in the JSON writer. Text now offers ascii_lower(std::string_view) and equals_ignoring_ascii_case, so I'm calling ascii_lower here and dropping <cctype>.

Schemes are ASCII by RFC, so folding only A–Z is correct. Non-ASCII bytes pass through unchanged and still fail to match any entry in the scheme table. I'm using ascii_lower rather than the ICU-backed to_lower because to_lower sends non-ASCII input through ICU, which this case does not need. A test should check that an uppercase or mixed-case scheme selects the same TlsMode as its lowercase form, and that an unknown scheme is still rejected.